Setting the filter's resonance to NaN (from automation, a corrupt preset or a bad host value) passes it straight through the clamp and into the filter, where it wrecks the filter state for good and the output stays non-finite. The resonance value as set should still be kept. Only the value that reaches the filter should be pinned to the lowest allowed resonance, so the audio stays finite.

Today both prepare and setResonance hand juce::jmax(resonance, 1.0f) to smoothedResonance. Every comparison with NaN is false, so depending on which argument jmax returns, a NaN can slip through instead of 1. Once it reaches the filter's coefficients, the recursive state becomes NaN and never recovers, even after a good value arrives. limitFrequency already handles this case by writing its test as !(f >= lowestCutoff). I want the same thing for resonance. I'll add a small static helper, limitResonance, written as r >= 1.0f ? r : 1.0f, so NaN takes the false branch and ends at 1, and declare it in the header. I'll use it in both places, so prepare and setResonance can't drift apart.

The stored resonance field stays exactly as set, NaN included, matching the existing behaviour for 0.5. The test should set NaN and check that resonance is NaN while the target is 1.0. It should also check that a NaN frequency lands at 20 and that after prepare the current value is 1. Finally it should process noise through the active filter and require a finite magnitude.